In the Cardmate theme, buttons on the white background cannot be told apart by state. Hover, pressed, keyboard focus, disabled and read-only all look alike or blend into the page. Each state needs a visibly distinct colour so people can see what a control is doing and whether it will respond.

The theme namespace today has colours such as kBackground, kSelected, kPanelBorder, kToolbarHot and kToolbarQuickAccess. There is nothing for button states. The cause is the white background: making white brighter leaves it white, so any "lighter on hover" approach does nothing. I'll darken instead. The button face sits at shift(kBackground, -16) and the pressed state at shift(kBackground, -56), so pressed is clearly deeper than rest. Hover reuses kToolbarHot and focus reuses kSelected, which keeps the palette consistent and avoids new colours that would compete. Disabled and read-only get fixed RGB values, because they must read as muted text no matter what the background is. Read-only text stays darker than disabled text, since it is still meant to be read.

These are constexpr, so shift has to be usable at compile time. I should check that. The stylesheet or palette code that styles buttons probably still needs to use these colours. A test could check that the face, hover, pressed and focus colours all differ from each other and from kBackground.